The character classifier keeps its own copy of UTF-8 decoding rules and its own PCRE2 cleanup wrappers. Both are duplicated elsewhere: the page decoder already implements Unicode's well-formed UTF-8 table, and the query matcher defines the same PCRE2 deleters. Two copies of the UTF-8 rules can drift apart, so the classifier and the decoder could disagree on whether a byte sequence is valid. There should be one definition of what a valid sequence is and one way to own PCRE2 objects. Classification results must stay exactly the same.

Today `SequenceAt` decodes the code point at a position by itself. It handles ASCII directly. For a higher lead byte it picks a length of 2, 3 or 4 from ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the bounds of the second byte for E0, ED, F0 and F4, so that overlong forms, surrogates and values past U+10FFFF are rejected. It also checks that enough bytes remain. Any failure returns `{NotUtf8, 1}`. This logic is correct, but it restates what the page decoder's `Utf8StepAt` already does, and nothing ties the two together. Separately, this file and the query matcher each define `TCodeFree` and `TMatchDataFree`, and each includes pcre2.h with its own `PCRE2_CODE_UNIT_WIDTH` define.

To fix the UTF-8 half, I will stop keeping `Utf8StepAt` and `TUtf8Step` private to the decoder's source. I will declare them in PageDecoder.h and document the contract there: the function takes a position whose byte is above 0x7F and reports `Length`, `Valid` and `Truncated`. In the source I will close the anonymous namespace before the function and reopen it after. `SequenceAt` then only asks whether the step is valid. If it is, the code point is assembled from the bytes: the lead byte masked with `0x7F >> step.Length`, which yields 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, followed by six bits from each continuation byte. I considered keeping the local validator and only asserting that it agrees with the decoder in tests. That would still leave two rule sets to maintain, so I prefer to share the one that exists.

Some edge cases need care. `Utf8StepAt` requires a non-ASCII byte, and the early `lead < 0x80` return already guarantees that. For invalid input the step's `Length` is the maximal invalid part, which may be more than one byte. `SequenceAt` must keep returning a length of 1 for `NotUtf8`, because callers advance byte by byte through bad input. So I ignore `step.Length` on failure. A truncated sequence at the end of the text also comes back as not valid, and it maps to `{NotUtf8, 1}` as before. On the valid path the loop reads `text[at + k]` only up to `step.Length`, which the decoder has already bounds-checked.

For the PCRE2 half, I will add a small Pcre2Owners.h holding `TPcre2Code` and `TPcre2MatchData` as unique_ptr aliases with the two deleters. It will include pcre2.h with the 8-bit width itself. That matters because this file still calls `pcre2_compile`, `pcre2_jit_compile` and `pcre2_match_data_create_from_pattern` directly. The static compiled pattern in `ClassPattern` and the thread_local match data in `ClassifyBeyondAscii` become these types, and their lifetimes do not change. The query matcher's `TPattern` switches to the same aliases and drops its own deleters and pcre2 include.

In the same tidy-up, the two test files that each carried an escaped `Printable` helper can share one from a tests support header. The markup reader's repeated "past the closing tag, or page end" expression can also become one helper. Neither of these affects classification.

Tests should pin down that `SequenceAt` behaves exactly as before at every boundary. C0, C1 and F5 leads give `NotUtf8` with length 1. E0 followed by 0x9F is rejected, and E0 followed by 0xA0 is accepted. ED 0xA0 is rejected as a surrogate. F0 0x8F is rejected, and F4 0x90 is rejected as beyond U+10FFFF. A sequence cut off at the end gives `NotUtf8` with length 1. U+0080, U+07FF, U+FFFF and U+10FFFF decode to the right values and lengths.